In the query window's results grid, there is no reliable way to jump from a selected row to the record it represents. Someone looking at customer notes, affairs or trading-partner results wants to open the matching editor straight away, either from the row action or by double-clicking. Today that does not happen consistently. The wanted behaviour: a note row opens the note editor for changing that note, with its customer as context. An affair or partner row opens the wholesale or retail customer editor for that customer. A double click on an affair opens the affair editor for that affair. Rows without a record open nothing.

The query window already offers per-report behaviour on rows. The row popup menu is one example, and the existing test checks that the notes report gives no popup. What is missing is one path from the current grid row to the editor that fits the record. Both the row handler and the double click have to reach it, and they must agree except where a double click means something else. I plan a single routing step that reads the report name and the selected row. From those it picks the entry kind, sets the action to change, and passes the record id plus any customer context. The row handler, reached in the test via Run with "OpenRowRecord", and RowDoubleClick on StringGrid1 then both call it. I prefer this to separate branches in each event, because separate branches would drift apart.

The cases that matter are these. Notes give the note id and a context of the id plus the customer label. Affairs from the handler open the owning customer, chosen as wholesale or retail, with no context. Partner rows map to retail or wholesale depending on the customer's kind. A row past the data, such as row 2 in the notes report when only one note exists, must open nothing rather than an empty editor. The one real divergence is the affair double click: it opens the affair editor with the affair's own id, 7.

The test inserts one note and one affair for customer 13. It clears the editors list before each step, so every case reports exactly what opened. It joins kind, action, id and context so a wrong field shows up in the output. The affair double click gets its own checks on both the size and the fields, which keeps that exception from quietly falling back to the customer editor.